The test environment loads its prepared slides through the window's AddSlideNode, which drags the grid into setup even though making a video does not need it. Prepared slides should go straight into the slide list with sequential picture ids, so the video tests stay isolated from the grid.

Today the Env fixture builds a TfrmQuill and feeds each prepared TMyRec through w->AddSlideNode. That path probably involves the grid, which couples the video-making tests to UI pieces they do not exercise. What the tests actually need is the slide tree under PanelList populated with records whose ids follow the picture-id scheme. So I copy each record, give it an Id of kPictureIdPrefix plus the current top-level item count of PanelList->vsttree plus one, and append it with AppendNode. That needs the ListTrees and SlideArea headers in this file.

I take each record by value because the Id is set per copy and the caller's slides stay untouched. Ids are computed from the tree count, so they start at one and stay sequential only while the tree starts empty. That assumption still needs a check against how the window initialises the tree. I still need to look at whether AddSlideNode did anything else that video making relies on, such as setting other fields or registering the slide elsewhere. A test should pin down that the tree holds all the slides in order, with ids numbered one upward.